During a flash, the relay sends each progress reply on its own write to the editor. Every write and wake-up costs the loop more than the chunk itself, so the flash slows down. Progress and live-value replies should leave in small batches and in order. Other replies should still reach the editor in the pass that read them.

Right now runPass takes the result of readBoards and, when a reply was made, calls lws_service(context, -1) after sendToBoards. That services the whole context just to push out the fresh replies. Also, queueResponse calls lws_callback_on_writable for every first reply, so during a flash each progress message ends up as its own socket write. I want Sessions to own two things. The first is holding expendable replies briefly so they share a write. The second is writing the replies that became fresh this pass directly, for the connections that had nothing queued, instead of waiting on a poll. So runPass calls sessions().sendFreshReplies(context) unconditionally, and the readBoards result is no longer needed.

A held reply must not sit forever when nothing else wakes the loop. For that, waitForWork has to cap its deadline with msUntilHeldRepliesDue, added to now when it isn't UINT64_MAX. Edge cases: a non-expendable reply arriving behind held progress has to take the progress with it, in order. Hitting maxHeldReplies stops the holding. A write in sendFreshReplies may close a connection, so the list should be swapped out before iterating it. A test should pin down that ordering and that a lone held progress reply still arrives within its hold time.